When a GET response body is downloaded, the buffer grows piece by piece as chunks arrive. Large bodies therefore get reallocated and copied several times. That is wasted work and a source of peak memory churn in a tool that fetches lyrics and catalog data. When the server announces a content length, the body should be buffered with one allocation of that size, and the configured body limit must still be honoured.

Right now `collect` appends each chunk into `Body::data`. That is a plain `std::string`, so it reallocates geometrically as it grows, and a multi-megabyte response is copied several times on the way in. The write callback only gets the chunk and the `Body` context, not the easy handle, so it has no means of asking libcurl what length the server announced. I'll carry the `CURL*` in `Body` and fill it at construction in `HTTPSession::get`. On the first callback, while `data` is still empty, I'll query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that size once.

There are edge cases. The length is -1 when it is unknown, for example with chunked transfer, so I only reserve when the call succeeds and the value is positive. I cap the reservation at `body.limit` so a lying or huge header can't make us allocate past the cap. The existing limit check still returns 0 to fail the transfer. Reserving per chunk would be wasteful, which is why the empty-buffer test gates it. With compressed content the announced length may differ from the decoded size, but that only costs a regrow. Tests should cover a response with a known length, a chunked one, and one whose announced length exceeds `maxBodyBytes`, and should check that the content and the failure-on-limit behaviour stay unchanged.